When a subcommand turns real-time threads off, the setting goes back to the default while that command's MIDI services and their threads still exist. The default should come back only after those services are fully gone, so later users in the same process get it cleanly.

Right now `run` calls `RealtimeThreads::setWanted(command->carriesMidiInTime())` for the parsed subcommand, and a `WantedAgain` guard in the loop body restores `true` when that scope ends. That scope ends when `command->run(context)` returns or its catch block finishes. But `ProgramContext` is declared before the loop, so it is destroyed later, and the MIDI services the command started are torn down only then. That means the flag flips back to wanted while those services and their threads are still alive. Any code that reads the flag during teardown probably sees the wrong value for the command that just ran.

C++ destroys locals in reverse order of declaration. If I declare the guard before `context`, it is destroyed after `context`, so the reset comes last with no extra code. Setting the flag inside the loop stays as it is. If no subcommand is parsed, the guard still sets `true`, which is already the default, so that is harmless. The exception path also unwinds through the same destructors in the same order. A test should run a command whose `carriesMidiInTime()` is false and check two things: the flag is still false while the context's services shut down, and it is true again once `run` returns.